When the pupil moves between fields, the coach should say what the move reveals, such as a rod left wrong. On Wayland without an active window, for example headless, the toolkit reports no focus change, so the coach says nothing. Opening the task window also takes focus away from the field. The coach should speak on every move, and the task window should open without taking focus.

Today the QApplication::focusChanged handler builds both the old and the new field from the two widgets. It asks begleiter_.nachFokus only when both are fields and they differ. If no window is active, that signal never fires, so the coach stays silent. I will keep the last field seen in the header, starting at N(1). One member function compares the new field with it, tells the coach, and stores the new one. The focus handler then only needs the new widget. KeyDown also calls the same function with its field, so a key pressed in a different field counts as the move. Because the stored field is updated before the announcement, one move is reported once, even if both paths see it.

zeigeNeben currently raises and activates the task window, which steals focus from the field. It should show the window without activating it. Only zurEingabe should bring the window forward. The introduction then goes through our own sage instead of the task window's announcer. The test that pressed Tab in N(4) should press Tab in N(3) instead and then a key in N(4). It should then expect the rod-3 error text.